The accessibility end-to-end test covers the keys, headline, lights, exercise texts, typing announcements, verdict box and login dialog. It never checks the new "Mi progreso" window. That window shows charts and a coloured keyboard, and a blind learner only gets them if they reach the screen reader as words. Those words are the summary line, each chart's figures by day, and the characters missed most. We want the test to cover them. With the history kept and a few recorded attempts, opening "Mi progreso" from the Fichero menu should expose those texts through the accessibility bus.

The accessibility test starts the program under its own X server and session bus, then reads the tree back as JSON. For each object, Arbol() keeps only the role, the name, the text, and whether the text was present. The charts in "Mi progreso" probably carry their figures in the accessible description, not the name, so the tree has to read that too. I'll add a description field to Objeto and fill it from the JSON's "descripcion" key. This assumes the helper that dumps the tree already emits that key, or will emit it. I still need to check that.

The window only appears when the history is kept and the progress module sits next to the executable. So the test writes the aids file with historial enabled through GuardarAyudas and RutaOpciones. That relies on the new Historial entry that LeerAyudas and GuardarAyudas now handle. The test then copies the module built at TECLAVIA_MODULO_PROGRESO beside rutaPrograma_, under the name kModuloProgreso. It also seeds the database directly with a Historial at Historial::RutaEn(instalacion). Driving three real exercises through the keyboard would be slow and would not control the dates. Seeding gives three attempts on consecutive days, 2, 3 and 4 March 2026. Each one is one minute long, at 100 strokes per minute and 90 % accuracy, with one error on the first character of exercise 1.1.1.

Those fixed inputs let me pin exact words. The summary name must be "3 intentos en 3 días, 3 minutos de práctica." The description of "Velocidad y aciertos por día" must start with the entry for 2 March. The description of "Teclado coloreado por los errores" must start by naming the missed character in guillemets with the count 3. I compare by prefix where the text goes on, because the rest depends on wording I'd rather not freeze here. I search the summary by a "3 intentos en 3 días" prefix so that a wrong tail shows up as a clear mismatch. Otherwise it would show up as an empty string.

The test writes into the shared data directory, which the other slots also use. So a qScopeGuard removes the copied module, the options file, and the SQLite file along with its -wal and -shm companions. The Historial object is scoped so the database is closed before the program opens it. The Registrar calls are synchronous, so nothing is left pending.

To reach the window, the test presses left Alt with the key for F to open Fichero, then the key for M. That matches the installed-package test, which opens the window the same way. It waits for a window titled exactly "Mi progreso" and gives the charts a moment to build before reading the tree. Escape closes the window afterwards, so the program is not left in a modal state.

The installed-package test gains a matching check that the shipped module is found in /usr/lib and that an attempt lands in historial.sqlite. It does not need this description reading. The file's header comment should now mention "Mi progreso"'s figures in words, and the test needs the headers for Ayudas, Historial, Progreso, QDir, QFileInfo and QScopeGuard.